The library has a settings record, common_profile, but no single way to start or stop its services. Each process has to create the shared pool gpool, start the scheduler and its debug pipe, and register the debug commands itself, in the right order, and then tear them down correctly. The library should provide `lib_common_init`, `lib_common_main` (one main-loop step that adjusts the pool) and `lib_common_exit`. These must tolerate repeated calls, calls from several threads, and calls made from a debug command, so that start-up and shutdown stop being error-prone per-process code.

Today this file only defines common_profile inside an extern "C" block. Nothing here creates gpool, starts the scheduler, or registers commands, so every process does that itself. I want three exported functions and one lock, life_lock, held by each of them so they cannot overlap.

The order of the steps matters. The pool has to exist before the scheduler starts, because the scheduler hands due tasks to gpool. Starting the scheduler empties the command list, so `add_fifo_work` for the help rows, `trace_debug_init` and `threadpool_debug_init` must all run after `task_process_init`. I'll register them in the order "help" lists them. On exit the order reverses. `task_process_exit` joins the scheduler thread first, so no debug handler is still reading gpool. Then gpool is set to null with a release store, and only after that is the pool destroyed. A task still running therefore finds no pool rather than one being torn down. The debug handlers load gpool with acquire, so I publish it with a release store on init as well.

I considered handling repeated init with an atomic compare-exchange on gpool alone. Init is several steps, though, and exit must not interleave with them, so a plain mutex over the whole sequence is simpler. The one trap is that debug commands run on the scheduler thread. If a stop holds the lock while joining that thread, and a command on that thread calls into the library, taking the lock would deadlock. So each function checks `task_process_on_own_thread` before locking. From there, init returns 0 and main does nothing. Exit returns -1, because the thread cannot wait for its own end.

Edge cases are as follows. If `threadpool_create` fails, init returns -1 with nothing started. If the scheduler cannot start, I don't fail: its task functions already refuse in that state. A second init returns 0 without change, and exit while stopped returns 0. Main adjusts the pool only when `pool_adjust_enable` is set and gpool is non-null. Exit must never be called from a task function, because a worker cannot destroy its own pool. That belongs in the header comment rather than being guarded in code. The pool starts with 2 workers, which is also its minimum, and allows at most 15 pending tasks. Its upper bound comes from `pool_max_threads`.

The header needs the three declarations and a one-byte `LIB_BOOL` typedef, because the build report traces its size along with the integer and float sizes at level 6. `threadpool_debug_init` and the own-thread query need declaring in their headers.

Tests should pin down several things. A double init keeps a single pool. Init, exit, init works again. Exit leaves gpool null. Exit called from a debug command returns -1 and leaves everything running. Concurrent inits from several threads create exactly one pool. "help" lists the commands in the intended order.